The headless host only accepts calls whose body is JSON arguments. Tests cannot exercise commands such as file uploads, whose body is raw bytes sent with request headers. The test driver needs a way to send such a call and wait for its answer.

Today HostProcess offers call, which builds a request line with an id, cmd, args and window, sends it, and waits through await_answer. It also offers deliver_links. Neither can carry a byte body or headers. The host loop is gaining a "raw" field holding base64 text and a "headers" object. When it finds "raw", it decodes the text into the invocation payload and copies string-valued headers into inv.headers with lowercased names. So the driver needs a matching call_raw. It takes the command, the base64 text and a header map, follows the same id-and-await pattern as call, and puts "raw" and "headers" in place of "args".

The request carries no window field. I am not certain the host falls back to a default window when it is missing, so that still needs a look. The caller supplies the base64 encoding. A test should check three things: that an uploaded body arrives byte-for-byte, that mixed-case header names reach the command lowercased, and that text that is not valid base64 gets back the "raw must be base64 text" error line.